When the chart's display time lies between two wind forecast records, the wind surface and symbols snap to a single record instead of following the time shown. The wind drawn should be interpolated in time, so it matches the tidal streams already shown at that moment.

Today ChartScene carries only windFrame, a record index, and the WindStore. So the chart always paints a single GRIB record unless uniqueWind is set. displayTime, a day number, is documented as serving only the streams. makeScene sets displayTime to the current frame's time, or to now() in the branch that uses it. That means the wind and the currents can disagree whenever the user scrubs to a time between records. I want the scene to say whether the display time falls between records. When it does, the drawing code samples a time-capable source at displayTime. When it doesn't, the existing record path stays unchanged.

I add a forward-declared WindField pointer and a windAtTime flag, and I keep windFrame as the record at or before the time, so code that only knows frames keeps working. makeScene gains an optional DisplayState. When that is given and wind is loaded, it sets record, time and the interpolated flag. The renderer still needs to branch on windAtTime, and it has to tolerate a null windField. uniqueWind probably still takes precedence. A test should pin down that an exact record time leaves windAtTime false, and that a midpoint time yields interpolated values.